While a cube opens, the main window keeps handling the user's keystrokes and clicks, because the progress pump processes every pending event. Input that lands mid-open can act on a half-built cube. Painting and timers should keep running during the open, but user input should wait until the cube is complete. Right after that it should be acted on, not left sitting until some later event arrives.

Today PumpMessages calls QApplication::processEvents() twice with the default flags, so it dispatches everything that is pending. That includes mouse and key events, and TfrmMain::OpenCube calls it while panes are still being switched, such as before FHomeContainer->ShowGridView(). A click delivered there can reach menus or views whose cube is only partly loaded. The obvious fix is to pass QEventLoop::ExcludeUserInputEvents to both calls: painting and timers still run, and input stays queued. Disabling the window would also block input, but it would change how the window looks and would swallow the user's input instead of deferring it.

Excluding input brings one catch. Once the native input has been read into the queue and skipped, the main loop may go back to sleep, because the window system has nothing new to report. The deferred clicks would then wait until something unrelated wakes the loop. So when OpenCube exits, on a normal return, on an early return after this point, or through an exception, I wake the event dispatcher through a scope guard, cb::rtl::OnScopeExit, declared right after the gesture. Because of the guard, every exit path after its declaration triggers it. I should still check that other callers of PumpMessages also get a wake afterwards. A test should check that input sent during an open is not handled until the open finishes, and that it is handled promptly after.